The preview can only mix generated noise under a session's tones. Sessions now carry beds, which are sound files mixed under the tones. The preview and rendering do not play them yet. What I hear in preview or render should include the session's beds, audible and in time with the session.

Right now the header holds a single NoiseBed, mNoise. It is rebuilt whenever setNoise is called, reset on rewind, and added per block after the tone gain, with the fade applied. Beds are sound files that run along the whole session, so they need more than that. They need the session's length, and their position must come from the session's start, not from the segment playback started at. Otherwise starting from a later column or rewinding would begin every bed at zero. I will swap NoiseBed for a BedMix that owns both the noise and the beds. Two separate members would duplicate the silence check and the mixing path in renderBlock. setNoise keeps its meaning, and setBeds is added beside it.

For the bed position I add originFrames(), which converts mOrigin from half-seconds to frames. measure() gives BedMix the full length, originFrames() + mTotalFrames. Each block passes originFrames() + mFrame. SessionPlayer and the CLI render also need a setBeds path. A test should check that a render started from a later segment is bed-aligned with the same stretch of a full render, and that rewinding restarts the beds at that same origin.